When applying a rename fails, the warning alert shows the error reason as its secondary text. That reason starts with a lowercase letter ("an item named “b.txt” is already in this folder"), which looks sloppy in a standalone dialog. The reason should read as a proper sentence with its first letter capitalized.

FailureReporter::update builds a QMessageBox whose main text comes from messageText() applied to the failed item's filename. Its informative text is rename::breakableText applied to the error's message, converted with qt(). The error messages are probably worded as lowercase fragments, so they can be embedded in other sentences. That is why the alert shows them starting lowercase. I'd rather not reword the messages at their source, since other places probably rely on the fragment form; that still needs a check. So I'll capitalize only here, at the point where the text becomes a standalone sentence.

I'll keep the converted QString in a local and uppercase its first character if it is non-empty, so an empty message doesn't index out of range. Running breakableText first is fine as long as it leaves the first character alone, which is worth confirming. A test should fail an apply and check that the applyFailureAlert's informative text starts with "An item named…", and it should also cover an empty error message.